Three file handling problems remain. The Open dialog's encoding choice starts at Shift-JIS, so a UTF-8 file opened with the default choice is misread. Save overwrites a file that another program changed since it was opened, with no warning. Save As accepts "*.txt", the filter pattern the dialog can hand back as the name, and writes a file with that literal name.

Wanted: Open proposes "Automatic", which reads valid UTF-8 as UTF-8 and keeps it UTF-8 on save. Save asks before overwriting outside changes, and Cancel keeps both the file and the text. Save As refuses a name containing * or ? with a clear message and writes nothing. Each of these needs a test against the real GTK dialogs.

The form-level tests cover the file commands through hooks. The GUI encoding tests instead drive the real GTK windows with timers. The Open test's DialogDriver finds the file chooser, sets the filename, picks a combo entry by index (1, meaning UTF-8) and accepts. The Save As helper's ask_path hook hands back a plain TextEncoding. No test here shows which entry the Open choice starts at. None covers a file changed on disk before Save, or a pattern typed into the Save As name field.

Because Open gains an "Automatic" entry ahead of the encodings, the hook's encoding becomes std::optional<TextEncoding>, with no value meaning Automatic. The Save As helper's lambda has to take that type, even though it always assigns a concrete encoding. UTF-8 moves to the third entry, after Automatic and Shift-JIS, so the existing dot-comparison test must pick index 2.

I extend DialogDriver rather than write a second driver. Before changing anything, it reads the combo's active text with gtk_combo_box_text_get_active_text, guarded by GTK_IS_COMBO_BOX_TEXT, and keeps it as proposed_. A choice of -1 leaves the combo alone. The new Open test writes 飛魚 in UTF-8 with an LF ending and opens it without touching the choice. It expects proposed_ to be "Automatic", the file's encoding to be kUtf8 and the editor to show the two characters. It then appends あ and saves, and the bytes on disk must be the same UTF-8 with LF plus あ's three bytes. That pins down both detection and that the save keeps the encoding and line end the file came with.

For the on-disk check I need to answer a GtkMessageDialog. MessageDriver scans the visible toplevels, reads "text" and "secondary-text" into one string, stops itself and responds. The test opens a file, edits it, then rewrites the file behind the view's back. It also pushes the mtime forward one second with utimensat, so the change shows even where timestamps are coarse. With GTK_RESPONSE_CANCEL the words must contain "changed by another program", the file must still hold the outside bytes and the view must stay modified. With GTK_RESPONSE_OK the file must hold "ka\r\nmine", the view must be clean and there must be no errors.

The pattern case means the chooser shows twice: once refused, then again. A single-shot driver cannot handle that, so ChooserDriver answers each chooser in turn through a callback given the chooser and its index. It waits five ticks so GTK can fill the dialog in. It remembers the chooser it last answered, so it never answers that one twice, and forgets it once no chooser is visible. On the first showing the callback records the proposed name, sets the folder and types "*.txt". On the second it cancels.

The test starts from a new text and expects several things. The proposed name must be "untitled.txt" and the chooser must appear exactly twice. There must be one error, reading "*.txt is not a file name: a name with * or ? would be taken for a pattern. Type the name to save the text as.". The folder must stay empty and the view must still have no path. New headers are needed: fcntl.h and sys/stat.h for stat and utimensat, and functional for the callback.